The paste dialog has a fixed client size. If a user wants more room to see the clipboard items and the preview, they cannot get it. The dialog should get a border that can be dragged, and dragging it should only make the dialog larger than designed, never smaller. Each control should then move or stretch as its role calls for. Lists and the preview grow, and the buttons stay at the bottom. This has to keep working at any DPI and across monitor moves. The size the user picks should also be remembered.

Today a control set places each row at its designed 96-DPI rectangle, scaled to the set's DPI, and nothing else. Bounds returns only that scaled rectangle. SetDpi loops over the entries, setting each font and then calling SetWindowPos to the Bounds rectangle. Nothing in the set knows that its parent's client area might be larger than designed, so a resized form would leave every control where it was laid out.

I want each row to say how it follows growth, without a general layout engine. Four per-cent shares, one per edge, are enough. The left and right shares apply to the width's growth and the top and bottom shares to the height's. A default of all zeros keeps every existing table working unchanged. {0,0,100,100} stretches a control, and {100,100,100,100} pins it to the bottom-right corner. The set stores the growth in pixels at its own DPI. Bounds adds MulDiv of growth by each share, so Find, Attach and PlaceAll all pick it up. I split the placement loop out of SetDpi into PlaceAll, which SetDpi and a new SetGrowth share. SetGrowth returns early when the growth has not changed, so repeated resize messages of the same size do nothing.

The form keeps the user's extra size at 96 DPI so it scales with DPI. It clamps that extra at zero. On a DPI change it sets the growth for the new DPI before SetDpi, so SetDpi's placement pass uses both. It suppresses its own resize handling while it sizes itself. Tests should check several things. Zero anchors leave Bounds as before. Full anchors shift or stretch by exactly the growth. Half shares round via MulDiv. A DPI change with existing growth puts controls where a fresh layout at that DPI would.